The paint tools all track their multi-step progress through two raw integers on the document, `tracking` and `toolPhase`. The numbers mean different things per tool: for the Bézier tool, 0, 1, 3 and 4 stand for the base line and the two control points. The shared line-preview helper also advances `toolPhase` as a hidden side effect. This is hard to read and easy to get wrong, because one tool's phase number can look valid to another tool.

Each tool should keep its own named phases. "A press is being followed" should be a plain yes/no on the document. Behaviour must not change.

Today the Bézier tool switches on d.toolPhase with bare cases 0, 1, 3 and 4, and gates moves on d.tracking != 1. Phase 1 is never set by the Bézier code itself. previewLine quietly bumps toolPhase from 0 to 1 on the first move, and otherwise wipes the old preview by refreshing in copy-pen mode. So the "base line is being dragged" state comes from a side effect in a shared helper. The line and polyline code rely on the same trick. tracking is only ever 0 or 1, so it is really a boolean.

I'll make tracking a bool, pressFollowed, and give each tool a phase_ accessor over its own enum. For Bézier the states are None, BaseLine, SecondControlPoint and FirstControlPoint. I'll keep the old order: 3, the second control point, comes before 4, the first. previewLine stops touching phases and takes an explicit previewShown flag, so each caller decides whether there is a stale preview to wipe.

Another option is to keep previewLine's side effect and just swap the numbers for enum values. But previewLine is shared by the line, polyline and Bézier tools, which now have different phase types. It can't set a phase it doesn't know.

In Bézier move, phase None now sets BaseLine itself and previews without wiping. BaseLine previews with a wipe. This matches the old 0-then-1 sequence exactly.

The edge cases are a click with no drag, which stays in None and just restores persistence, and moves without a followed press, which still return early.

The other places that have to change follow the same pattern. LineTool sets Previewing before each preview, using busy() to decide whether a wipe is needed. PolylineTool moves to FirstSegment only when idle, so ChainOpen is probably kept during later drags. ZoomedEditor uses its own line_ accessor for its line handling.

Tests should pin down the Bézier sequence: after press, move and release the phase is SecondControlPoint, then FirstControlPoint, then None. The bezier points should be unchanged, and nothing should be persistent until the end. Tests should also pin line and polyline phases, pressFollowed being false after a stroke, and that reset leaves no tool busy.